When the optimize command runs without an explicit --jobs, it starts one chain per core by default. On a large design, each chain's memory need can add up to more than the machine has, so the run is refused even though a single chain would fit. Without --jobs, the default should start only as many chains as the available memory allows, at least one. The memory setting should be split among them, and the user should get a short note when fewer chains than cores are used.

Today OptimizeCommand reads the run plan and takes plan.Jobs as given, then builds one TChain per job with ChainSeeds. When the user did not pass --jobs, that count is one per core. Each chain probably carries its own memory budget and its own estimate, so a design that fits in memory as one chain is refused when multiplied across cores. That default is too eager, and it is a default the user did not choose.

I want to adjust plan.Jobs only when the user left it to the default, so I gate on !args.Has("jobs") and Jobs > 1. An explicit --jobs should still be honoured. To estimate, I build a throwaway probe chain and apply the run flags to it. Before that I set plan.Jobs to 1, so the probe sees the speedup budget a lone chain would get. I read its MemAlloc, falling back to 256 if it does not parse, and count down from the wanted job count. At each count I set MemAlloc to memory/jobs and ask Anneal.EstimatedNeedBytes. I stop at the first count whose need fits in available/jobs, or at one. Then plan.MemoryLimit is available/jobs for several chains and 0 for one, so a single chain keeps its old behaviour. If AvailableMemoryBytes gives nothing positive, I leave the plan alone.

Still to check: that ApplyRunFlags on a probe has no side effects, and how MemoryLimit is consumed downstream. The note goes to stderr unless the plan is quiet, with the needed MB rounded up and the available MB rounded down. A test should pin down that an explicit --jobs is untouched, that the count never drops below one, and that a design too large for two chains but fine for one runs as one chain instead of being refused.